Paging through scanned pages on the tab "ページ" is slow. Each page is decoded from its full-size file only when the user moves to it, and returning to a page just left decodes it again. The next and previous pages should be ready ahead of time so paging feels immediate. A cached page must never show pixels that are older than its file on disk.

Today ShowPage always calls view_.LoadPage on the page's path, so every step decodes a large JPEG synchronously. I plan to give the tab a prefetcher, TPagePrefetch, that holds decoded neighbours. ShowPage first tries to take a ready page and show it, and otherwise falls back to LoadPage. The page being left goes into the cache only if its pixels are still as decoded (Untouched) and its stamp is valid. After showing, I ask for the neighbours. The one in the current paging direction comes first, so move records direction_, and KanjakakuninShow resets it to forward.

The hard part is staleness. A file stamp taken before the decode guards against silent edits. Other areas also write or remove files, so TPageList signals pageFileChanged. That covers copies, scans, stored pages and deletions, with an empty name for whole-folder changes. The slip path calls the tab directly. An empty name, or a name matching the shown file, voids shownStamp_ so the shown page is not kept. StorePageImage drops the path it writes. A benchmark should compare paging with and without prefetch, and a test should pin down that a rewritten file is decoded afresh.